The trailing comments on the character-range checks in HasJapanese are not spaced like the rest of the code, probably so a formatting check flags them. The comments should line up with the project's usual spacing before trailing comments. Nothing about which characters count as Japanese should change.

HasJapanese walks the UTF-8 input with NextCodePoint and returns true as soon as a code point falls in one of three inclusive ranges: 0x3041–0x30FF for hiragana and katakana, 0x3400–0x9FFF for kanji, and 0xFF66–0xFF9F for half-width katakana. If nothing matches, it returns false. The logic is fine. The problem is that the first two range lines end with three spaces before the trailing `//` comment and the third with five, which is probably one more than the formatter wants. That produces noise whenever the formatter runs over the file.

So this is whitespace only. I'll drop one space before each of the three comments and keep them aligned with each other. The ranges, the comparisons and the early return stay the same. Since behaviour doesn't change, no new test is needed. Any existing tests for HasJapanese should still pass, and a formatter check, if the project has one, should come back clean on this function.